The operator has no quick way to put a song's text into a script editor at the spot they are working on. Pressing a key (O) should insert it at the caret as one edit. One undo should take it all back, and the edit should count as a change like a typed one.

Today the view interface gives the core only two ways to put text into a multi-line editor. SetText replaces the whole text, and AppendLines adds lines at the end. To insert at a position I would have to read Text(c), splice the string and call SetText. That rewrites the whole editor, moves the caret, and probably leaves the operator's undo meaning "restore everything" rather than "drop what was inserted". So I want a real insert primitive on ConsoleView. It takes a control, a byte offset into Text(c) and the text. The contract is one undoable edit, the same change event an operator's edit fires, and the caret left after the inserted text. The change event matters because the core's change handlers depend on it, for example to enable the save button. The key enum also needs an O entry, and each platform's key translation has to map it. The core now carries lead bytes from the code page. So an offset must probably not land inside a double-byte character, and the core should check that before calling.

FakeConsoleView has to implement the insert too. It should splice the text at the offset, put the selection after it, and fire the change event through its ConsoleEvents mapping, as SetText does. Tests should pin down the resulting text for an insert at the start, the middle and the end. They should also check the caret position afterwards, that exactly one change event fires, and that the O key reaches the core's handler.